The comments in the daemon's message tests are wrapped at about 80 columns, while the code around them already runs much wider. Short remarks spill over two or three lines and read choppily next to the longer code lines. I want this file's header comment and its block comments reflowed to the width the code uses, and tightened where a few words can go without losing meaning. The other integration test files get the same treatment. Nothing the tests check should change. This matters because it keeps the tests easy to scan and the style consistent.

Today the header of this test file says, in three narrow lines, where the daemon's messages go: nothing holds up the relay, what is dropped is dropped whole and counted, and a detached daemon's failures reach the system log. The block comments inside the tests are wrapped the same way. They cover the round-by-round failures in FailuresNobodyTakes, the unread pipe in InterfaceLinesAndTheirEchoAreShownOrDroppedTogether, the read-until-a-relayed-text step, the check that every echo follows a whole block, and the ordering note before the status-file failure in APipeThatCannotBeMadeIsSaidOnceUntilOneCanBeMadeAgain. Code lines in the same files, such as long ASSERT_TRUE calls and string literals, already go well past 80 columns, so the comment width is simply stale.

I reflow these by hand instead of relying on a formatter's comment reflow. A formatter would only rejoin the lines. I also want to drop filler such as "ever" in the header and shorten "everything queued has been written" to "all queued is out", so the read-until comment fits on one line. Where two comment lines become one, I check that the line stays within the wider limit the code already follows. If it does not, I keep two lines rather than cut more words.

The main risk is changing what a comment claims. Each one explains why an assertion holds, so the meaning has to stay exact. Two failures a round must still add up to several times what the queue holds. The pipe must still be read only after more progress than it, the writer and the queue can hold. The queue must still fill and empty a few times. The ordering note must still say that once a report failure said after them is out, so is every earlier one. If a shortening drops one of these conditions, I keep the longer wording. In the client-input file, the comment on WithoutAReceiverClientTextWaitsUnreadAndNothingSpins needs particular care. The old text said the client text is left unread and wakes nothing, and the shorter version loses that.

The same reflow goes into the other integration test files: client input, TCP clients and replay. In the TCP clients file, the constant's explanatory comment moves onto the same line as client_slots, and a small struct declaration in the client input file is collapsed onto one line. These are purely layout changes. No identifier, value or statement changes.

Since no behaviour changes, no new test is needed. What I need to confirm is that every file still builds and the suite still passes unchanged. A quick scan should also show that no reflowed comment line is now longer than the code's own line limit.